The write and verify commands each repeat the same argument handling: the parse error check, FILE, --decimal-separator, --port, then opening the parameter file, with the same exit codes. This duplication can drift. Both commands should share one path and keep their current behaviour and exit codes.

Today cmd_write and cmd_verify each run the same steps in the same order. They return kExitUsage when the parse error is set, then check one_file_argument, decimal_separator and port_device_argument. Each step reports its own failure before returning. If open_param_file fails, they return kExitFailed. I want that sequence in one helper that hands back everything both commands need: the Blok, the decimal separator string and the device. When it fails, it returns nothing, has already told the user why, and sets an out-parameter exit code. The code starts as kExitUsage and changes to kExitFailed only when the file won't open. I prefer this to returning a bare exit code, because the callers need the values back. An out-parameter keeps each call to three lines.

The order of the checks has to stay the same. That way the messages and the precedence don't change, for example a bad port reported before the file is opened. Write then uses job->set for write_radio, wrong_band_detail and the --verify call to check_radio. Tests should pin down, for both commands, usage exit on a parse error, a missing file, a bad separator or port, and the failed exit on an unreadable file.